The AVX2 float rating kernel runs slower than it should. Each candidate adds its own agreement count straight into the ratings array. The next candidate's vector load then overlaps that fresh scalar store, which the processor cannot forward, so the load stalls on every candidate. The ratings must stay exactly the same, just without that stall.

Right now rateFloats starts every rating at the sample count. For each candidate i it compares i against the later samples, subtracts disagreements from ratings[offset] through vector load and store, and sums its own row with sumInts. It then adds that sum straight into ratings[i]. The next candidate soon loads the vector that holds ratings[i]. That load partly overlaps a narrow store still in flight, and store-to-load forwarding fails there, so each candidate pays a stall. I will write the row sum to a separate scratch array, rows[i], and add rows[k] into ratings[k] in one scalar pass after the main loop. Keeping the row count in a register until later isn't an option, because there is one count per candidate.

That means every FloatRating needs a rows parameter. The scalar kernel takes it and ignores it. The caller's Scratch has to hand out a 32-bit counter area at least paddedCount elements long. The test harness should fill rows with a garbage pattern, so a test proves the kernel writes each rows[i] before reading it and that the ratings still match the scalar kernel. It should check counts around the block size and zero, where the final loop does nothing.